Writing the uniformized chain spends too long on the closing stretch, where every state with no outgoing line gets a self-loop of probability 1. Each such line formats both state numbers and the value from scratch, although the value never changes and the states mostly rise one by one. The output must stay byte-identical to what is written today.

Today, in write_uniformized, the loop over chain.n calls write_transition(out, state, state, absorbing_probability(tables, s), format) for each state without has_line. That formats the same probability every time and converts each state number with write_int twice, even though the states come in increasing order and often follow each other. I plan a small writer that formats " <value>\n" once in its constructor and keeps the current state as right-aligned text. When the next state is the previous one plus one, it bumps the text by carrying 9s to 0s and, if needed, adding a leading 1. Otherwise it calls set to reformat from scratch. It writes the number twice with fixed 16-byte copies, which is fine because max_line_chars may be overwritten. Using it only makes sense if the value is always 1.0, so I assert that at the call site rather than keep calling absorbing_probability.

The carry edge cases matter: 9→10, 99999999→100000000, a first state of 0 (state_ starts at -2, so 0 is not taken as a successor of the initial state), and values near INT32_MAX, where the test's k < 7 bound keeps start + k from overflowing. The test should compare every line byte-for-byte with write_transition, across runs that cross each carry but the one from seven digits to eight, gaps between runs, several value_formats, and values such as 1.0, 0.25 and 1e-300.